Every SMTP connection reads the configured authority file, or the SSL_CERT_FILE file when none is configured. This happens even for accounts set to plain, unencrypted sessions, which never start TLS. That file is often the whole system bundle, so plain connections are slowed for nothing. Plain sessions should skip it.

In SmtpSession::open, the TLS configuration is built the same way for every account. VerifyPeer is set, and then, if a CA file is named, either s.caFile or SSL_CERT_FILE as a fallback, the system authorities are combined with QSslCertificate::fromPath(caFile, QSsl::Pem) and set on the configuration. The system list is cached in a function-level static, but the file is parsed again on every call. SSL_CERT_FILE commonly points at the full bundle, so this parse is the expensive part. For an account whose security is MailServerSettings::Security::Plain, that work is wasted, because no handshake ever follows.

The narrowest fix is to add the security check to the existing caFile guard. I prefer that to moving the whole block into the TLS branches, because it leaves the rest of the configuration setup unchanged. A side effect is that a plain session also never fetches the system certificates. I still need to confirm that Plain really cannot upgrade later in the session, for example through STARTTLS. A test should show that a plain account with a bad or missing CA file connects without touching it, and that STARTTLS and implicit-TLS accounts still add the file.